The register grid is meant to become a view over a shared store of entries, so that a filter can show only some entries, in the store's order, while saving, the work journal and the blocking pass still reach every entry. The grid's geometry gets in the way. It keeps its own copy of the column widths and a height for every row, and it has to be told of every insert, removal, column move and sort to stay in step. Under a filter its rows are the shown rows, not the stored ones. The geometry should follow whatever the view shows, without per-row bookkeeping.

Today GridGeometry owns two vectors. colWidths_ starts at defaultColWidth for each column. rowHeights_ holds one entry per row, with 0 standing for the default height. FlexGrid keeps both in step with its cells through setRowCount, setColCount, insertRow, removeRow, moveColumn, reorderRows and setColWidth. Once the grid's rows are the rows shown, that scheme breaks. A filter drops rows without the store changing, so every per-row height would have to be carried through the mapping between model rows and view rows. The column widths belong to the stored data, not to one view, so copying them into each view only invites drift.

Remapping the per-row heights on every filter change is the path the current reorderRows suggests, but I won't take it. The register's entry rows all share one height anyway. I'll keep a header height and a single entry height, both 0 meaning the default. setRowHeight on row 0 sets the header, and on any other row it sets every entry row. The row count becomes a plain number the owner sets. For the columns, the geometry holds a const reference to the model's width vector and reads the widths where they live. That ties lifetimes together: in FlexGrid the model, and the owned model behind it, must be declared before geometry_. I still need to check the member order in the header. Width edits and column moves now go to the model, and those callers need a look. Any caller that hid a single row through the one-twip rule would now shrink every entry row, so those callers need a look too.

With one entry height, maxTopRow no longer needs a loop. rowsOnScreen is the viewport height minus the header, divided by the entry height, and never less than 1. Guarding the divisor with max(1, …) covers a default height set to 0. maxTopRow is then never below fixedRows, so setTopRow and clampScroll can clamp against it directly. A viewport shorter than the header still counts one row on screen.

Tests should pin down several things: that setting any entry row's height changes rowHeight for every entry row but not the header; that maxTopRow equals rowCount minus the whole rows that fit, floored at fixedRows; that colWidth follows a change in the model's widths without the geometry being told; and that after showing a filtered set, the geometry's row count matches the shown rows.